Protocol numbers are handed out only by the local archive. When the lab's numbering server cannot be reached, there is no way to number a protocol without risking a clash with a number the server issues. We want provisional numbers of the form N/YYYY-Л that run per year in their own sequence and are never handed out twice. Final numbers the server hands out must also be recorded locally so the archive never reuses them.

Today ProtocolEntry numbers a protocol only by Number and Year. The Archive interface can hand out the next final number, check whether a final number is used, record a protocol, and list the register newest first by year and then number. Nothing tells a provisional protocol from a final one. Nothing lets the archive learn about a final number taken from the server, so it could later give out the same N/YYYY itself. I am adding a Provisional flag to the entry and three virtual methods to Archive. NextProvisionalNumber reserves the next provisional number of a year at once, mirroring the final sequence. ProvisionalNumberUsed checks a provisional number given by hand. SpendProtocolNumber spends a final number the server issued. Like the other register methods, they default to NoRegister so archives without a register keep working unchanged.

Because a provisional 12/2026-Л and a final 12/2026 can coexist, the register ordering needs a tie-break: of one number, the final entry comes first. The SQLite archive has to follow. Its protocols key gains the provisional column, and a separate provisional_numbers table keeps the last provisional number per year, which means a schema migration. The protocol command has to parse N/YYYY-Л and check used numbers against the right sequence. Tests should pin down the following. Provisional numbers never repeat within a year. A provisional and a final entry with the same number coexist and sort final first. A spent server number is never handed out locally, and a used provisional number given with --number is refused.